The MPRIS bridge never tells remotes when the position jumps. A double-click on a lyric line moves the song to that line's cue, but desktop widgets and media applets keep showing the old progress until they poll again, or they extrapolate from a stale point. Status, track and volume changes are announced, but position jumps are not. Remotes should get the MPRIS Seeked signal with the new position when the position moves other than by playing. Normal play, pausing, stopping and a new track starting should not count as a seek.

Today `refresh()` compares the snapshot with `m_announced` and announces changed properties such as PlaybackStatus, Metadata, CanPause and Volume through PropertiesChanged. Position is not announced, which fits MPRIS: Position is not meant to be announced on every change, so remotes extrapolate it from the playback rate. When the position jumps, the spec expects the Seeked signal on the player interface instead. The bridge does not currently keep the `PlayerAdaptor` it creates, so I store it in `m_player` so `refresh()` can emit Seeked.

To tell a jump from playing on, I need the time since the last snapshot. A `QElapsedTimer`, `m_announcedAt`, is started in `publish()` and restarted on every `refresh()`. I put the decision in a free function, `positionJumped`, next to `actionFor`, so it can be unit-tested without D-Bus. The expected position is the earlier position plus the elapsed time if the player was playing, and unchanged otherwise. A gap of more than one second either way counts as a jump, because the polls are not exactly on time. A stopped player, or a different track, means no seek, since the new track already goes out as Metadata.

Tests should pin down these cases: a quarter-second drift, playing on normally, jumping forward and back, a paused player that stays put, a paused player that jumps and resumes, stopping, and a new track at zero. A bridge test should check that a new track emits no Seeked, and that moving to 70 seconds emits exactly one Seeked carrying 70'000'000.